The split-time screen learns which swim it is for by reading program-wide state: swimmer, stroke, distance, course, and the one-shot logged total, swim time and date. That couples it to whatever last wrote those values. The swim should be given to the screen directly when it opens. The program-wide values should still be written for other screens, and the screen should still refuse to open with no valid swim.

Today frmlogsplits::load reads state().logged_total, rounds it with std::nearbyint, parses state().logged_date with date_from_iso, and fills its labels from current_swimmer, current_stroke, current_distance, current_course and logged_swimtime. open_logsplits already holds a LogSplitsHandOver with all of these. It flattens that into ProgramState, including a float total, and then constructs the screen with only app and parent. The screen reads the values back out. I'll make the constructor take the hand-over and store it as m_swim, so load uses the typed total and QDate directly. The walk-through can't use screen_factory<frmlogsplits> any more, so it needs a small factory that builds a hand-over from the state, guarded by the existing swimHandedOver check.

One edge case needs care. The empty-course fallback to current_course must now happen before the screen is built, so that the labels and the state agree. The refusal path still has to trigger when the total is not positive or the date is invalid. While I'm here, the cmdupdate and CmdQuit members only cache buttons that m_ui already exposes, so I'll drop them along with the local uncheck helper, which should probably be confirmed unused. Tests should open the screen through open_logsplits rather than driveScreen, build the swim in place of ProgramState, and check that labels such as Lblswimmer come from the given swim.